When I press Undo or Redo in the workbench while working in the room, the code editor's text is undone instead of my last change to the room. While the room has focus, Undo and Redo should act on my room edits instead, and never while a program runs.

Right now Kroksp1Click and Znovu1Click always call Editor->undo() and Editor->redo(), whatever has focus. The room's mouse edits probably have their own undo history, so when a user edits the room and reaches for the menu or shortcut, the code editor's text changes, which is surprising and can undo typing they meant to keep. The fix is to route by focus. If RoomTools->RoomHasFocus(), I act on RoomTools->Undo and then return, so the editor is not touched. Otherwise the editor keeps today's behaviour.

I need the room tools header and QUndoStack here. While ProgramRunning(), a room undo would fight the running program, so I do nothing then. I still return instead of falling back to the editor. A test should pin down three things: room focus undoes a room edit, editor focus still undoes text, and a running program leaves the room unchanged.